Today the game handles only the window's close button. A SIGTERM, SIGINT or SIGHUP, a closed or broken output, or a lost display can kill it abruptly or leave it hanging. It should shut down as the close button does, promptly and with a meaningful exit status.

Right now main reads the command line, seeds rand, opens video and goes on to check pictures and start audio. Nothing in it deals with the process's surroundings. The only orderly exit is the close button's static callback, on_close_button, which sets close_requested and nothing else. So a signal takes its default action, a write to a closed pipe kills us, and if the display goes away we get no clear line or status. I plan to put the signal setup in the platform layer and keep main to two calls. process_start has to be the very first thing, before the library can create threads. It ignores SIGPIPE, points any closed descriptors 0-2 at /dev/null, and blocks the terminating signals in every thread, so a thread of our own can wait for them.

process_watch can only be set up once init_video has opened the window. It takes the shutdown function and EXIT_DISPLAY_LOST. I don't want a second shutdown path, so the close callback becomes the shared, non-static on_close_request. It also sets current_stage->quit and calls sched_end_rests, so frames stop at once instead of on the game's next poll. The header says the program then ends within half a second, with status 128 plus the signal number. A test should press on_close_request during a game and check three things: quit is 1, no further "Vou jogar" appears in the trace, and wait_for_quit returns without the clock moving.